The OAuth token helpers report failure awkwardly. Reading the endpoint's answer and reading a command's output each return a bool and also fill a message string and a failure kind through out-parameters, so callers must keep three things in step and can read a kind or message that was never set. I want each helper to give back, in one value, either success or a failure that carries its message and its kind. The tests also compare whole request bytes, so any header tweak breaks them. They should check what matters: the encoded form, the secret in no message, and a bracketed IPv6 host.

Today ReadTokenAnswer takes the status, reason, body, the current time and the secret, fills a CachedToken and a TokenRequestOutcome, and then also writes a why string and an Outcome through references while returning a bool. ReadCommandToken follows the same pattern: the result, a timeout, the secret, the token out, and then why and outcome. The tests have to seed outcome with kSent and why with an empty string before each call. They cannot tell whether the helper actually set those values on failure or just left the seed. On success the message and kind mean nothing, but they still exist and can be read.

The cause is that the failure is spread over three channels. I want both helpers to return an optional failure that has a text and a kind, with nothing returned on success. The caller then checks for the failure, and the message and kind only exist when there was one. The other option the code suggests is keeping the bool and only tidying the out-params. That keeps the risk of the three drifting apart, so I am not taking it. TokenRequestOutcome stays an out-parameter, because it records http_status and the provider's error fields whether or not the call fails.

In the answer test, the loop now gets why from failure->text, or an empty string when there is no failure. It compares !failure with c.ok and checks failure->kind against c.outcome. It keeps the check that "s3cr3t" appears in none of why, request.error or request.error_description. It still checks that request.http_status equals c.status on every case, and that the expiry equals kNow plus c.life on success. The message must still contain "token request to https://login.example.com/t/token failed: HTTP " and the case's expected words.

The standalone 401 check of invalid_client and "bad secret" goes away. Before dropping it I need to confirm that a case in the table already has the provider's error in its body and checks that the parsed error fields come through. If none does, I should add that as a case rather than lose it.

In the command test, I use ASSERT_EQ on !failure against c.ok, since the lines after it dereference failure. The secret check moves into the failure branch, because on success the token is just compared to c.text. On failure the text must quote the command's words, leave out the secret, and carry the expected kind. Every caller of both helpers in the client has to move to the new return as well, and I still need to look at those call sites.

The whole-request test currently pins the exact header block, including a Content-Length of 127. That ties it to header order and to Accept and Connection headers that are not what this test is about. I will instead assert that the request contains a blank line followed by the exact form: grant_type, client_id, client_secret with s3cr3t%26x encoded, and the encoded scope. That still proves the secret is form-encoded, and the connection count still shows that the endpoint is asked once. In the HTTP tests, FormEncode keeps its exact expected output. HttpPostRequest is checked only for a Host line of [::1]:8443, so header wording can change without breaking either file.